Across the writer tests, every case that produces an output file repeats the same three steps: create the output file with a path and container kind, append the whole feed, then close. This boilerplate is copied into the AVI codec, sound, frame-rate and input-conversion tests, the container tests, the settings helper and the lifecycle test. It buries what each test actually varies and makes the sequence easy to get subtly wrong in a new test. The tests should state "write this feed to this file" in one step, with no change in behaviour.

Right now each test that writes a file calls writer.CreateOutputFile(path, kind), then the shared AppendFeed(writer, feed) helper, then writer.Close(). The shared test header already has AppendFeed, which loops over the feed, and DescribeInput, so the natural fix is one more inline helper beside them that takes the writer, the feed, the path and the container kind as an int32_t and does exactly those three calls in that order. It is a plain wrapper: no extra checks and no change to ordering, so the files produced and probed afterwards should be byte-for-byte what they are now.

I prefer a free helper taking the path and kind over, say, folding creation into AppendFeed, because some tests still need AppendFeed alone, and the lifecycle test needs to call Close again after the helper and then append with no file open. Keeping the helper next to AppendFeed keeps that case working: the second Close must still be quiet and the append must still throw EngineError. I keep the path as an argument instead of having the helper make its own temp path. Callers build it differently, for example the container test picks ".mpeg" or ".wmv" from c.kind, and most callers need the path afterwards for Probe or DecodeStamps.

The callers to update are the AVI tests here, WriteWithSettings, the lifecycle test and the MPEG/Windows Media tests. I should also grep for any remaining CreateOutputFile/AppendFeed/Close triples. No new test is needed. The existing probes of format name, frame stamps and decode errors already fix the behaviour, and they should pass unchanged.